The preferences sheet is gaining a seventh tab. Some of its controls are now editable: a printer name can be typed into a combo box, and there is a field for the day's date. The sheet test still expects six tabs. It also checks every line edit for an accessible name, including the line edits that live inside combo boxes and spin boxes. The test needs to accept the new layout and still require a name on every real control.

Today the test opens the sheet and asserts that `ibTabView()->count()` is 6. It then walks every child widget. Each `QAbstractButton`, `QLineEdit` or `QComboBox` must have a non-empty accessible name. The only exception is Qt's `QTableCornerButton`. An editable combo box, or a date edit (probably a `QAbstractSpinBox` subclass), owns a `QLineEdit` child. That child has no name of its own, so it would now fail the check. Its name belongs to the enclosing control, and screen readers announce the parent.

I will fold the exemptions into one `part` flag. It holds for the corner button and for any widget whose `parentWidget()` is a `QComboBox` or `QAbstractSpinBox`. Keying on the direct parent is narrower than skipping every `QLineEdit`, so a standalone text field without a name still fails. I need to include `QAbstractSpinBox` for the cast. The combo box itself still has to carry a name. I should check that the embedded editor really is a direct child in both cases. I also need to confirm that the new seventh tab's controls all set accessible names, or this loop will catch them.